With "show PO quantity only" switched on, setting a part's quantity to zero removes that part from the grid, and the grid should land on the row next to it. Today it can land on the wrong part. Separately, when the purchase-order totals recompute, they commit or close a quantity editor the user has just opened in another row. The grid should keep the neighbour the user actually saw, leave a newly opened editor alone, and never show stale rows while the parts query is closed.

Right now quantityConfirmed hands postRefreshKeepPosition a row number. The neighbour id is only looked up inside the zero-delay timer, after the grid has closed its editor. By that time the rows can differ from what the user saw. refreshPoTotals, which is also posted, calls commitGridEdit, and that can commit an editor opened in the meantime and probably shift rows. So m_partsModel->neighbourId(row) runs against a different row set. I'll look up the neighbour id at confirmation time and pass a qint64 id through postRefreshKeepPosition. The declaration in the header changes to match. I'm not keeping the row-based signature with an earlier lookup somewhere else, because an id stays valid across row changes and a row index does not. I'll also drop commitGridEdit from refreshPoTotals: the totals should count only stored quantities, and forcing a commit would close whatever editor the user has opened since.

In closeParts and SelectPriceBook, the model is reset before the dataset is closed. Resetting while the query is still open probably lets the model or the view read rows again from the open dataset. So I'll close first and reset second, in both places. Tests should pin down three things. After zeroing a quantity with the filter on, the current row is the neighbour that existed before confirmation. Totals recompute without closing an editor opened afterwards. After closeParts the grid shows no rows.